When Quintara is already running and the player starts it again, for example from a link or launcher with arguments naming a table to join, the new process only brings the existing window forward and exits. The command line is lost. Instead, the arguments of a later start should reach the running program, so it can move to the table they name without a second instance.

Today main builds an InstanceGuard and calls anotherInstanceRunning(true), which only tells the first instance to raise its window. The guard's raiseRequested signal goes to MainWindow::comeForward, and the later process returns 0. Whatever it was given on the command line is thrown away, even though Program already reads arguments().mid(1) on a first start. I'll pass those same arguments to anotherInstanceRunning. In the running program, a startRequested signal from the guard will go to a table switcher that Program now exposes through tables(). The switcher, not the window, decides whether to leave the current table, because it is the part that stops and renews the in-process host. Keeping raiseRequested wired up means a bare relaunch with no arguments can probably still just raise the window. I'll widen the comment on the application name too, since the main window's title now names the player and the table as well as the game.

The guard's side needs a look: it has to send the argument list and emit startRequested with it, and handle an empty list sensibly. A test should start a second instance with a table argument and check that the first receives exactly the arguments after the program name, that it moves tables, and that the second exits.